The hashing reader manages its own raw file descriptor, with hand-written move, close and destructor logic that duplicates how evidence files are opened and owned elsewhere. The UTF-8 check also sits in the readers' header, though code outside the readers, such as error messages that must show paths lossily, needs it too. Both should be shared, with the quoted messages and the digest behaviour unchanged.

Today `HashingReader` stores an `int fd_` that is -1 once closed or moved from. It declares its own move constructor, move assignment and destructor, and deletes copying, so that descriptor ownership is correct. That is a second hand-rolled owner of an open evidence file. I want it to hold an `EvidenceFile` member instead, so ownership lives in one type. Then the special members can go: the defaults move `file_` and `sha_`, and copying is probably refused by `EvidenceFile` itself, which I still need to confirm. `open` keeps its signature, and its promise about access time probably carries over through the shared opener; I need to check that. `read` and `finalize` have to use the file object instead of the descriptor. `finalize` still closes and returns the hex digest of every byte `read` returned, without failing.

The `utf8_error` declaration leaves this header for `model/utf8.h`, which I include here so current callers still compile. That header is where the error code's `lossy_utf8` already gets `utf8_error` and `utf8_step`. Its two message forms must stay word for word. Tests should check that a moved-from reader is harmless to destroy, that `finalize` gives the same digest as before on a partial read and on a read to end of file, and that the utf8 messages are unchanged.